A DDS file can declare more mip levels than the full chain down to 1 x 1 allows. When it does, ReadImage reports only the levels it keeps records for. D3DX_FROM_FILE texture creation also asks for that smaller count. Both should use the count the file declares. The image info should then describe the file as it is, and a request for the file's count should be refused when a device cannot hold that many levels, rather than quietly making fewer.

Right now ReadImage sets info->MipLevels by walking the smallerLevel chain of the top record and counting records. The DDS reader stops making records at the full chain (kept is the lesser of the declared levels and fullChain), so the extra 1 x 1 levels never show up. That means a cube declaring five levels reports three. Texture creation with D3DX_FROM_FILE uses LevelCount(image), probably the same record walk, so it shares the undercount. I won't create records for the extra levels, since the reader avoids that on purpose to keep memory bounded. Instead the top DecodedImage gets a declaredLevels field, left at 0 unless a reader sets it. ReadDds stores levels there. I'll add a shared helper that returns the larger of the record count and declaredLevels, and use it in ReadImage and in CompleteFromImage.

ReadImage tries several readers on the same image, so I must reset declaredLevels to 0 before each attempt. Otherwise a value left by a rejected DDS attempt could carry over into an image another reader accepts. Formats that don't set it keep their record count. The DDS test with the extra-level cube should now expect MipLevels of 5 rather than 3.